When `tq7ctl usb load` gets a file it cannot read or apply, it answers with a usage error and the whole usage text, even though the command line was fine. A file saved by a Linux editor with LF line ends ends this way. Loading should accept CR, CR LF and LF line ends. A file that still cannot be read should give one error line and exit 1, with no usage text.

In RunUsb, the Load branch calls ReadSettingsFile. When `loaded.shown` is empty, it returns UsageError with `loaded.error` and the command. That prints usage help, with a pointer to --help, as if the arguments were wrong. The problem is in the file, such as a missing path or unparseable content. So I keep the existing early return but change it: it writes a single "tq7ctl: " line with the error passed through text::TerminalText, the same way other messages reach the terminal, and returns kExitRefused, which should be exit 1. The check still comes before any login, so nothing is sent to the converter.

The line-end handling probably lives in the reader and still needs a look. The window test that relied on LF blanking every field then needs a different case, such as a missing dhcp line. The help text should state both behaviours. A test should load the same six lines with each of the three line ends and compare the settings. It should also load a missing file and check five things: exit 1, the "file not found (cause 2)" text, no "--help", exactly one newline, and nothing received by the console.